Printer calibration only corrects where the page lands: an offset right and down, in 0.1 mm, kept per printer. Some printers also stretch or shrink the page slightly, so on long certificates the fields drift further off the pre-printed form the further they are from the corner, and no offset can fix that. Calibration should also correct each printer's scale. The test page must carry a known length that the user can measure on paper.

Today the window owns the calibration as a bare CSize. GetPrinterOffset and WritePrinterOffset read and write OffsetX and OffsetY under a settings section named after the printer, clamped to ±500. PrintTestPage(CSize) passes a pointer to that offset through PrintShownPage to CPrintJob::PrintPage, where PrintGeometry::MoveBy only shifts the target rectangle. A second pair of numbers could be added beside the offset, but then every signature would carry two sizes. Instead I pass one CPrinterCalibration, holding m_sizeOffset and m_sizeScale, and let it own loading, saving and the scale arithmetic. So the static offset accessors leave this class, and the window only needs a forward declaration. PrintShownPage now takes a const CPrinterCalibration*, where non-null means "print the test page with this calibration" and null means "print the record", so the job picks PrintTestPage or PrintRecord.

Scaling needs a reference on paper. GetRulerMark chooses the mark on an edge nLength long: 200 mm, or on a shorter edge the longest whole centimetre that stays 5 mm clear of the end. The result is clamped so it is never under 10 mm. DrawRulerMarks draws one bold tick per ruler, with its length written beside it and kept clear of the centimetre numbers. It runs from DrawTestPage after the rulers are drawn.

Tests should fix GetTarget under calibration: the page stretches about its top-left corner and then moves, with zero calibration leaving the old rectangle. ScaleFromMeasure should turn a measured mark into a scale with the right sign and rounding, as with 200 mm measured at 201.5 mm.